The statistics file Druno.sta sometimes lands in the wrong place. When the game is installed under a system folder such as /usr/games, /usr/local/bin, /opt/…/bin or /bin, a run as root can write it beside the program, simply because root can write there. And a Druno.sta that already sits beside the program is used even when another user owns it. The player's file should go to their own data folder unless the existing file beside the program is truly theirs.

Today platform::GetFolderForFile probably decides mainly by whether the program's folder can be written, which is what the neighbouring "beside the program wherever that works" test relies on. That rule breaks for root, who can write anywhere: every system install folder then looks usable. It also says nothing about who owns a file already there, so a file left by someone else would be read and counted into. What I need are two further conditions on top of writability. A folder where installed programs live is never the player's, whoever runs the game. An existing file beside the program counts only if its owner is the effective user. Otherwise the answer falls back to the data folder, which is XDG_DATA_HOME plus the organisation and application path, here Brantel/Druno, with a trailing slash.

The test needs to pin both conditions down. For the system folders I loop over several such paths and expect the data folder for each. That part needs no root, and the folders don't have to exist, so the judgement has to come from the path itself and not from probing it. The ownership part needs root, because only root can chown, so it skips otherwise. It makes a games folder, creates Druno.sta there and hands it to uid 65534, and expects the data folder. Then it gives the file back to root and expects the games folder, which shows that the player's own file beside the program is still used. The statistics install tests probably need a matching case for a file that root's run left beside the program.